A dimension from a scaled block now lands in model space with its geometry scaled but its measurement unchanged. When such a drawing is written to table rows and loaded back, the dimension's text should still show the block's measurement (for example 14.0000 for a 7-unit line drawn at half scale), not the length of its line. Where the rows keep no usable measurement, the text should remain the line's length, as before.

Normalisation now carries block dimensions into model space through each insert. Their points are scaled, turned and moved, while Text keeps what the block's dimension measured. After scaling, the drawn line's length and the shown measurement can differ. The table loader probably derives a dimension's text only from the length of its line, so a half-scale dimension would come back reading 7.0000 instead of 14.0000. The rows carry a kept measurement times 1000 in the Z cell on every row of the dimension. The loader should read that and prefer it when it really differs from the length. I'll read it from the rows rather than infer a scale from elsewhere, because the rows are all the loader has.

The edge cases decide the test. Zero and negative values mean nothing was kept, so the text falls back to the length. A value one step of the 1/1000 storage off the length, such as 7001 against 7000, is rounding, not a different measurement, so it should still show the length's 7.0000. Half and double scale (14000 and 3500) must show 14.0000 and 3.5000 with four decimals. The test builds three TipoDimension rows with a 7000-long line and the same Z on each. It checks that exactly one dimension loads into block 0 and compares its Text per case. The writing side must also put the measurement into Z; that still needs a look.